The command-line tool reports errors and loads prompts through bare numeric resource IDs such as 40201, 155, 170 and 40007, plus a few scattered local constants. These say nothing about which message they mean and can drift apart. Every message reference should use one named, shared set of IDs, so readers and reviewers can tell which message each failure shows.

In CmdList, a failed QueryRecordCount calls Fail(40201). A loader that fails to start calls Fail(vark::kMsgCantOpenRecord), and the final failed path calls Fail(155). vark::kMsgCantOpenRecord is defined in the loader header as 155, so two of the three calls show the same "Can't open record." message but are spelled differently. The other commands have the same problem: status, clock, pin, erase, play and export use bare literals, and export keeps its own vark::export_ids. I want a single header of named IDs that every caller includes and the loader uses too. Defining more local constants would only repeat the scattering that produced this.

This file then uses res::ids::kCantReadRecordCount and res::ids::kCantOpenRecord, and both open-record paths get the same name. The header drops kMsgCantOpenRecord and its comment now cites the new name. The loader's failed callback and the loader tests switch over as well. Each named ID has to keep its old numeric value, or users will see different text. A test should check that the loader still reports kCantOpenRecord when a header can't be read. It would be worth also checking that the names map to the old numbers.